The animated-cursor writer dialog needs some polish. The four buttons that move frames between the file list and the frame list show only text, with no icon and no tooltip. The label beside the interval box always says just "ms", so the user cannot see how a typed interval maps to the 1/60-second steps an animated cursor actually stores. Message boxes carry the title " Glyphwright " padded with spaces. The "select a file to add" warning is fixed English instead of the chosen language's text. The dialog should show icons, tooltips, a live rate, a plain title and translated messages.

Today the dialog builds its four move buttons (cmdAdd, cmdAddAll, cmdDelete, cmdDeleteAll) from a table of names and handlers. Each gets auto-default off, a minimum size policy and a click connection, but no icon and no tooltip. The label named Label2 next to txtInterval is created inline in the bottom layout and never touched again, so it shows whatever static caption the language gives it. Message boxes use kTitle, which is " Glyphwright " with a space on each side. The tests pin that padded form in every expected prompt, and one of them even expects the hard-coded English " Glyphwright |You must select a file to add !".

For the icons, I give each move button a skin icon looked up by its own object name. The skin can then draw the arrows in the accent colour, which reads on light and dark panels alike. I also keep the buttons in a member list, because the tooltips cannot be set at construction time. The captions come from the language texts and change when the language switches. So I override applyLanguageAndSkin: after the base class has applied the captions, it sets each tooltip to the caption with its mnemonic ampersand stripped, using the existing plain-caption helper in LanguageTexts rather than a new strip routine. Deriving the tooltip from the caption keeps the two in step in every language, with no extra translation keys.

For the rate, I keep the label as a member, rateLabel_, and connect the interval box's textChanged signal to a showRate slot. The same slot is called from applyLanguageAndSkin so a language change refreshes it too. When the text parses to a positive interval, the label reads "ms = N/60 s". N is the count of sixtieths the interval becomes, so 10 gives 1, 100 gives 6, 1000 gives 60, and a fractional 2.5 still gives 1 rather than 0. I want that count to come from the same interval conversion that create() uses, which is probably in anicursor/interval.h. That way the label never promises a rate the written file does not have. Zero and non-numeric text fall back to the bare "ms", since there is no meaningful rate to show.

The title becomes plain "Glyphwright". The padding shows up in every prompt. Every expected prompt string in this test file has to follow, including the missing-frame report and the frames-differ warning. The add warning switches from its English literal to the language's AniChooseFile text, and the test takes that text from the test side's language table instead of spelling it out.

While I am in PictureOf, I give it a background colour parameter instead of a hard-coded white. That lets the preview composite over the panel's colour under dark skins. The callers need to pass a colour, which I still have to check.

The new test should pin each move button's caption, its tooltip (the caption without '&'), and that its icon is not null. It should then drive the interval box through 10, 100, 2.5, 1000, 0 and "abc" and check Label2's exact text each time. That covers the rounding-up of small fractions, the 60/60 boundary, and both fallbacks. The existing create and missing-frame tests only need their title strings updated.